When a complete copy finishes and the person agrees to convert the files for offline browsing, any file that cannot be rewritten fails silently. The person should be told which file failed and how many others also failed, while every other file still gets converted, and the session should not be saved as converted.

Today CompleteCopy::ConvertAll loops over scanned_, catches each std::exception, counts it and keeps going, so the rest of the files are converted. It then returns only the count. The caller in FinishSession throws even that away with `(complete_.ConvertAll(), true)`, so a failed conversion still looks like success and the session file is written. I'll keep the loop's behaviour of carrying on past a failure, because the page-by-page path stopping at the first failure is not what we want here. A bare count is not enough to tell anyone anything, though. So ConvertAll should return a message: the first exception's what() text, plus a line "N more files were not converted either." when more than one failed, and an empty string when all went well. The caller then shows that text in an error box and skips SaveSession.

scanned_ must still be cleared even after failures, so a second call returns empty. A test should remove two landed pages and check several things. The message should start with "Cannot" and name the first missing path. Everything from its first newline on should be exactly "\n1 more files were not converted either.". The start page should still be converted, and a repeat call should return "".